The benchmark that fills a shell tree view with a million files builds its tree with a private helper. The insert benchmark now also needs a million-file tree, so this generator should be shared with it instead of being copied. This benchmark should keep measuring the same wide layout: 100 folders of 10,000 entries each.

This file defines its own makeMillionTree. It makes 100 folders, each with an empty "original" file and 9,999 hard links to it named name-of-a-listed-file-N. It calls ::link directly, and that is the only reason it includes unistd.h. The shared tree header is gaining makeLinkedFolders, with makeWideMillionTree built on top of it. It is also gaining a new makeMillionTree that spreads a million files over 100 parts of 50 subfolders of 200 files. If the local helper stayed, it would clash in name with the shared one and drift from it.

I drop the local function and the unistd.h include, and call makeWideMillionTree. I don't switch to the shared makeMillionTree. The view test relies on folders with 10,000 children each, and the deep layout would change what it measures. One difference is that each original is now sparse, sized f*4099 bytes, rather than empty. Its size should not matter for listing, but it needs a check. A run should still end with 100 folders holding 10,000 entries each.